Writing a record as TOML is slow and roundabout today. It first builds a JSON value tree, then converts that tree to a TOML item, then prints it. Records should be written straight from their field tables. The output text must stay byte-for-byte identical, and so must the error for values that have no TOML form.

Right now `write_record` in this file calls `json::to_value(def, record)`, passes the result through `from_json`, returns any `ConvertError`, and otherwise calls `print` on the `Item`. That builds two whole trees only to throw them away. It is also the only reason this reader file includes the JSON header. I will move writing into its own file. That file walks the `RecordDef` fields in byte order of their keys and groups them the way the printer does: plain entries first, then arrays of tables, then sub-tables. For that it needs the printer's helpers for strings, keys and headers to be exposed in the header. Rewriting the reader or the printer itself is not on the table.

Several edge cases have to match exactly. Keys that cannot be bare, including the empty key, must be quoted. An empty list of records must print as the inline `[]`. A nested record that holds only tables still needs correct headers. An unset optional text that its table writes anyway must give "unsupported Rust type" / "UnsupportedType" and append nothing. The tests should compare the new output, byte for byte, against the old road of value tree, then table, then printer, for each of these cases.